Records of the i32-with-heights metric kind pass the read check without any check of their contour point counts. A count larger than the record's bytes can hold is accepted, and code that walks every point then goes past the record. Such records should be refused at read time.

Today CheckReadData runs CheckDataRecord and then accepts any kind whose MetricPointSize is 0, using only the record's head. That is meant for kinds nobody but the painter reads. METRIC_I32H also has no point size, yet the editing buffer walks its points 12 bytes each. Measures such as Square, Length, Perimeter and ObjectFramePlane walk every contour, so a lying count in an I32H record sends them past the record. I could give I32H a point size in MetricPointSize, but MetricSound and probably other callers treat "no point size" as meaningful, so I keep that as it is. Instead I split out MetricHeld, which sizes points through metric::LayoutSize, plus MetricHasLayout. MetricSound keeps requiring a point size and then defers to MetricHeld.

CheckReadData will then take by head alone only kinds with no layout, such as a valid-looking marker of no known kind, and will run MetricHeld on everything else. The read harness should also exercise the measures so that full walks get covered. Tests should cover several things. An I32H record with two contours reads 12-byte points and gives the right totals. Setting a huge count on contour 1 makes MetricHeld false for both I32H and an unknown kind. The editing buffer then caps the counts to what the record holds: 2 for I32H's contour 0 and 0 otherwise. A well-formed I32H record is held but still not sound.